The show check ("Check show") looks over clips, actions, maps and stage windows, but it never tries the show's connections. A broken or unreachable connection only turns up when someone tests it by hand. The pre-show check should also try every connection and list each one that fails as a problem, along with the reason.

Today ConnectionCommands holds all the logic for trying a connection itself. It keeps an m_http QNetworkAccessManager, the timeout constants TestTimeoutMs and UdpRefusalMs, and a private testUdp. testUdp sends an empty datagram on a connected socket and polls SO_ERROR for ECONNREFUSED until the refusal window runs out. Because all of that is private to the command that feeds report(), the show check dialog cannot reuse it. I will move the trying into a ConnectionTrial object. It takes a connection row and a callback of ok and reason, and both ConnectionCommands and ShowCheckDialog own one. This is better than copying the UDP and HTTP code into the dialog, where the two copies would drift apart. It also keeps the report wording in ConnectionCommands.

In the header this only swaps the forward declaration, the member and the removed constants and testUdp. The .cpp then loses its socket includes, and test() hands the row to m_trial. ShowContents::connections has to carry the name and the row, not just ids. The dialog must wait for both the clips and every trial before it shows anything. It keeps the problems in the connections' list order, however the trials finish. A row whose type is out of range fails right away with "it has no type". A show with no connections must still close normally. Tests should pin down the ordering, an empty reason falling back to "it does not answer", and the "Tried n of m connections" state.